The cancel tests depend on sleeping a fixed time and then setting the cancel flag. On a slow or busy machine the flag can land before the tool starts or after it finishes, so the tests fail at random. They should stop the work at a point they know is mid-run, on every machine.

In CancelDuringTheRunLeavesNothing, the fake ffmpeg is registered to write "partial" and keep running until stopped. A separate thread sleeps 50 ms and then sets the CancelFlag. The test expects run_action_on_file to fail with "cancelled" and FailReason::NotStarted. The trouble is that 50 ms has no link to what the run is doing. The flag may be set before the fake tool is even reached, or the scheduler may hold off the thread, so the test only checks the timing it happens to get.

The fake runner already takes an effect callback, so I am making that callback call FakeToolRunner::writes_output("partial") and then set the flag. The cancel then always comes after part of the output exists and while until_stopped keeps the run going. The extra thread, its join and the sleep all go. The test still has to confirm that the partial output is left nowhere and that the error text is unchanged. The other cancel tests that use the fake runner need the same fix. The tests that run real tools should wait for a sign that work has started instead of a fixed delay.